Process attribution for TCP conversations works only for IPv4. The attributor skips every IPv6 row in the system's endpoint tables, so a TCP conversation over IPv6 never shows its owning process. IPv6 rows should be matched to conversations in the same way IPv4 rows are. An IPv6 address whose leading bytes match an IPv4 address must not be confused with it. The test against the real Windows (or Wine) should show that the IPv6 table's rows are actually read, so this support does not rest only on fake tables.

Right now the attributor drops any entry whose family is not 2 and any entry with a zero remote IPv4 address. It keys its lookup map on a 64-bit value made from a 32-bit address shifted left 16 bits and OR-ed with the port. That key cannot hold a 16-byte address, and it does not record the family. So the key has to become a pair of IpAddress values plus both ports. It needs its own hash that mixes all 32 address bytes, the ports and the family. I'll add helpers that give an entry's local and remote address according to its family (23 reads the localAddress6/remoteAddress6 fields). The "no remote" test then turns into a check that all 16 bytes are zero. The conversation side takes its addresses from the table, and an IPv6 entry finds its address indices with Find6. If those indices are missing, the entry is skipped.

Edge cases: IPv6 addresses whose first bytes equal an IPv4 address, which is why the family goes into the key and the hash. Entries with no owner. Mirrored direction lookup, which should work unchanged with the swapped Key.

The fake-table test should mix both families, using IPv6 addresses that start with the IPv4 bytes. It should check that the per-conversation scan still agrees and that a good number of IPv6 conversations get an owner. Against the real system, this Win32 test opens a [::1] connection and expects exactly two matching rows. Each row must be established state 5, kind 1, family 23, with loopback at both ends, and the listening port must appear on exactly one side of each row. Wine 8 gives no owner for IPv6 sockets, so the test should check only endpoints and state, not pid or user. The test also needs ws2tcpip.h for sockaddr_in6 and in6addr_loopback, and it must close the new sockets.